JSON is turned into text in many places: log lines, CLI output, request bodies. Some places tolerate malformed UTF-8 inside strings and some do not. A bad byte in a book title, error message or similar field can make a plain log call throw instead of writing a line. I want one consistent way to serialise JSON to text across the codebase, so logging and CLI output never fail on odd string content and all produce the same format.

In this pagination file, `paginate` and `repaginate` build small `nlohmann::json` objects and call `.dump()` inline for the "page committed" and "done" log lines. With no arguments, `.dump()` uses nlohmann's strict error handler, so a string with invalid UTF-8 throws. Other call sites already pass `error_handler_t::replace` by hand with indent -1 or 2. The result is a mix of strict and tolerant serialisation, and each caller has to remember the long argument list. The fields here are all numbers (`pageNumber`, `range.start`, `range.end - range.start`), so this file is not really at risk. I still want it on the same path as the rest, so nobody copies the strict pattern into a log line that carries text.

I plan to add a small shared helper in core/base. It takes the json and an optional indent, defaults to compact output, and always uses the replace handler. I'll call it everywhere instead of tuning each `.dump()` call. Defaulting to compact keeps existing log lines byte-identical. The CLI commands that printed with indent 2 will pass 2 explicitly. The request-body `serialise` keeps its try/catch around the call, which is harmless either way. A test should pin two things: an invalid UTF-8 string serialises without throwing and gets a replacement character, and compact and indent-2 output match what the current `.dump()` calls produce.